HLS links cannot be saved today. Whenever a page or link leads to an HLS stream, the job fails with "This video is an HLS stream, which this version cannot save." Many sites now serve video only this way, so those jobs simply fail.

Finished HLS videos should be saved like any other clip. That includes master playlists, where the best variant and its separate sound track are used. Streams that cannot be saved whole should still be refused, each with its own clear message and exit status: live streams, streams encrypted for a player alone, and streams with gaps.

Right now `WebPageSource::resolveFrom` checks `media->hls || LooksLikeHls(media->address)` as soon as it has a media candidate. If that is true, it sets `ResolveFailure::Unsupported` with the fixed HLS message and returns. One side effect is that `progress.lengthQueryStarting()` is never reported for HLS, because it sits after that early return. All HLS refusals share one failure kind, and the job side maps that kind to the single `JobOutcome::NotSaveable`. A live stream and a protected stream therefore look the same to the user.

To save HLS, the resolver has to do the playlist work itself. It should fetch the address. If the address is a master playlist, it picks the best variant and follows the variant's media playlist, plus the sound rendition when the variant has a separate one. Each media playlist is read into segments. This belongs at resolution time, not in the download worker. That way live, protected and gapped streams are refused before any download starts, and the clip handed to the job already holds everything the download worker needs. I will add a standalone `ReadHls(address, request, stop, result)` that fills `result.clip.hls` or records the failure in `result`. It stays free of `WebPageSource` so other sources can reuse it.

The playlist reader reports why it refuses through `hls::Refusal`. I will map that onto new `ResolveFailure` values in one small lambda. `Live` becomes `LiveStream`. `Protected` and `Gaps` both become `ProtectedStream`, but each keeps its own message, because a stream with gaps is not encrypted and should not be described that way. `Unreadable` and `None` become plain `NoVideoLink` with no message. `Unsupported` goes away, and `JobOutcome::NotSaveable` splits the same way. `JobController::resolutionEnded` therefore needs the two new cases, and its download path needs an HLS worker. The message strings go in the header next to the declaration so callers can compare against them.

There are several edge cases. Relative segment and variant URIs must resolve against the address the fetch ended at, so I use `finalAddress` when it is non-empty and the requested address otherwise. A fetch that is not reached, or that returns status 400 or higher, is unreadable. So is a first document that is not a playlist at all. A media playlist that turns out to be a master again is treated as unreadable rather than followed, so a playlist that points to itself cannot loop. A master playlist with no usable best variant is unreadable. If the sound rendition cannot be read, the whole resolution fails, rather than saving silent video. A plain media playlist at the top level becomes the video track with no sound.

After a successful read, the HLS branch fills the title, `streamUrl` and `request` the same way the direct path does. It sets `lengthOptional = true` and no `expectedSize`, because a playlist gives durations, not a byte length. I also move `progress.lengthQueryStarting()` ahead of the branch so both paths report it.

The tests should pin down the command-line behaviour end to end. Transport-stream, AES, single-file, fMP4 and master-with-separate-sound streams should all save, giving a five-saved summary. A live playlist should exit with status 11 and the live message. An `skd` key playlist should exit with status 12 and the protected message. A missing stream should exit with status 5 and the download error. No extra files should be left in the output folder afterwards.